Converting a mouse position from pixels to twips is written out by hand in several places: each coordinate is converted separately in FrmKrWyk's mouse handlers, and ChartWindow has its own private helper for it. There should be one shared way to convert a point, so the windows stay consistent and the duplication goes away.

Today FrmKrWyk::mouseMoveEvent builds a QPointF in twips from event->position(), calling pixelsToTwips on x and on y, and passes it to m_readout->at. FrmKrWyk::mousePressEvent repeats the same two-call conversion before labelAt. ChartWindow avoids this with its own private toTwips, but that helper belongs to one class and does the same work. The arithmetic is right everywhere. The cost is the repetition, and the risk that one copy drifts from the others, for example by passing a different widget for the DPI lookup.

I am adding a QPointF overload of pixelsToTwips next to the scalar one in common::chrome and putting it in the header. It is a free function so both windows can use it. It makes no widget default, unlike the scalar form, so a point conversion always names the widget whose DPI applies. With it, ChartWindow::toTwips and its declaration can go, and FrmKrWyk calls the overload inline. Behaviour should not change. A test should check that the overload gives the same x and y as two scalar calls for the same widget.